On Windows, the test helper that runs a command through std::system and captures stdout and stderr to files fails. This happens when the command line begins with a quoted path, because cmd.exe mangles the quoting. Tests that run the tool that way should behave on Windows as they do elsewhere.

The run helper builds a command string. It appends redirections of stdout and stderr to files in the work directory, using quoted() paths, and hands the result straight to std::system. On Windows that goes through cmd.exe /c. When a line starts with a quote and holds more quotes, cmd.exe strips the first and the last quote character. A command like "C:\path\tool.exe" args >"...stdout.txt" 2>"...stderr.txt" therefore loses its opening quote and the closing quote of the stderr path. The executable path and the redirect target both break.

The usual fix is to wrap the whole line in one extra pair of quotes, so those are the ones cmd.exe drops. I'll put that in a small helper applied only at the std::system call, and make it a no-op on POSIX, where /bin/sh handles quoting properly. Changing quoted() itself would be wrong, because it quotes single arguments and file names, not the whole line. A test should run a command whose executable path or a file path contains spaces. It should also check that the exit code, stdout and stderr all come through.